The native-versus-interpreter tests are parameterised on a whole NativeOptions value, picked from a small global table, even though only the BMI1 setting ever changes and the fault is always None. When a batch fails, the test framework probably prints that struct parameter as raw bytes, which tells the reader nothing about which code path broke. I want these tests to vary only the BMI1 choice, so that failure output is readable. The test names should stay ThisProcessor_N and WithoutBmi1_N, and both paths must still run for every batch and for the large-program test.

Right now kCodePaths holds two NativeOptions, {None, true} and {None, false}. CodePathName turns one into "ThisProcessor" or "WithoutBmi1". The parameterised fixture takes a tuple of a batch index and a NativeOptions, built with Combine over Range(0, 4) and ValuesIn(kCodePaths). The large test ProgramsOfSome450RowsAgree loops over the same table. The only field that differs is AllowBmi1, so the table and the naming helper are indirection over a single bool. A struct parameter without a printer probably shows up in gtest's "GetParam() =" line as an opaque byte dump, which makes a failing batch harder to read.

I'll make the tuple's second element a plain bool and generate it with ::testing::Bool(). Each place that needs options, ExpectBatchSame and the large test, then builds {NativeFault::None, allowBmi1} inline. This drops kCodePaths and CodePathName altogether. The other choice would be a PrintTo for NativeOptions, but that keeps a parameter type wider than what actually varies and adds code instead of removing it. The comment about BMI1 moves onto the fixture, since that is now the only place the two paths are explained.

Bool() yields false before true, so the instances get generated in a different order than the table gave them. The name lambda still maps true to "ThisProcessor_" and false to "WithoutBmi1_", followed by the batch number, so the names are the same eight as before and stay unique. Any CTest filters or batch splits keyed on those names probably keep working, though that is worth a look. In the lambda, the ternary picks between two string literals, which decay to const char*, and adding std::to_string's result to that still gives a std::string. The large test's explicit loop over {true, false} keeps its old order, true first. The fault stays None everywhere. The deliberately-broken-template test further down builds its own options, so it should be unaffected, but I'll check it doesn't refer to kCodePaths.

No new test is needed. What matters is that all eight parameterised instances still exist under their old names, that each runs 500 seeds against the interpreter with the intended BMI1 setting, and that the large test still covers seeds 77, 78 and 79 on both paths. Listing the tests before and after should confirm the names match.